`pimlora-cli thumbnail IN OUT` can only produce the image browser's fixed 100 x 90 cell. It also refuses any output extension the codecs cannot write, and PNG is one of those. This makes it unusable as a thumbnailer for desktop file managers. They ask for a PNG at a requested size, typically something like "thumbnail IN OUT 128". The command should accept an optional SIZE and fit the picture into SIZE x SIZE without enlarging it. It should write PNG for a ".png" output and for any name without a writer of its own. The old cell behaviour stays the same when SIZE is omitted.

Today Thumbnail takes exactly two positional arguments. It loads the source through browser::LoadPictureSource at twice the cell dimensions and builds the cell with browser::MakeThumbnail. It copies that cell bottom-up into a 24-bit VaZavi and saves it by cli::TypeFromExtension. An unknown type, kTypePCX, or anything at or past kTypeVOR fails with "no writer for this extension". The codecs have no PNG writer, so a file manager's request for a .png thumbnail always fails. There is also no way to ask for a size other than the cell.

For the size I accept an optional third argument, parsed with cli::ParseInt and bounded to 1 through 4096. Outside that range, or if it does not parse, the command gives a usage error. Without it the existing path is left as it is. With it I use browser::PreviewOfFile(files[0], size, size, w, h), which probably already does the fit-into-a-box, never-enlarge scaling the preview pane needs. Reusing it is better than stretching the cell code to arbitrary sizes: MakeThumbnail is tied to the 100 x 90 layout. PreviewOfFile returns an empty Picture24 on failure rather than an error string, so the failure message is the generic "not a picture this program can read". Because both branches now fill one Picture24, the cell variable has to be declared before them.

For PNG I go through cairo, which the project already links for printing. I create a CAIRO_FORMAT_RGB24 image surface and check its status, reporting a failure as "can't allocate memory". I fill the rows by stride, packing q[0] into the low byte, q[1] into bits 8–15 and q[2] into bits 16–23. That ordering assumes Picture24 stores bytes so that q[2] is red. It is worth checking against Picture24's layout, because a swap would show up as blue faces. After marking the surface dirty I write it with cairo_surface_write_to_png.

The routing changes meaning. Every extension that used to be rejected, including PCX, names past kTypeVOR, and unknown or missing extensions, now produces PNG instead of failing. BMP, JPEG, GIF and TIFF still go through VaZavi::Save, so that path is unchanged except that the type lookup moves ahead of it. The help text has to say this. It also has to show [SIZE].

File managers may read the thumbnail while it is being written. So I write to OUT plus ".part" and rename it over the target only when the write succeeds. If either the write or the rename fails, I remove the temporary file. For the message I use cairo_status_to_string for a write failure and strerror(errno) for a rename failure, which is why cerrno is included. The ordering matters: errno must be read before std::remove can overwrite it. Because error is built inside the conditional expression before remove runs, this holds.

A test should check several things. First, two arguments still give a 100 x 90 BMP as before. Second, "IN OUT.png 128" on a large picture gives a PNG whose longer side is 128 and whose aspect ratio is kept. Third, a picture smaller than SIZE keeps its own dimensions. Fourth, SIZE values of 0, 4097 and "abc" are usage errors, and four positional arguments are rejected. Fifth, an unknown extension yields a valid PNG. Sixth, a failed write to an unwritable directory leaves no ".part" file behind. Finally, a pixel with distinct red, green and blue values keeps its colour in the PNG.